Two pieces of code flatten text onto one line with different rules. The omit-pattern page counts CR LF and LF CR as one break each, but the settings writer only joins CR LF, so LF CR in a value becomes two replacements. Both should follow one rule: CR LF, LF CR, lone CR or lone LF each count as a single break.

Today the omit page has its own `JoinPatternLines`. It walks the `VString` with `CharAt` and writes one ';' per break, swallowing the next unit when it is the other break character. The settings code has a separate `OneLine` that returns `std::wstring` and only skips an LF after a CR. So "a\n\rb" comes out with two replacements there and one in the patterns. The two copies have drifted apart, and the fix is to keep one. I'll put it in the string library next to `VNumberString`, take `const wchar_t*`, treat null as empty, and return a `VString`. The omit page already works in `VString`, and the `std::wstring` callers can append `.String()`.

The settings callers then need `.String()`. The product header line needs an explicit `std::wstring` for its first operand, because two raw pointers can't be added. In `OnOK`, the comment about why patterns stay on one line moves to the call site. The old declarations and tests go. The new test should pin down CR LF, LF CR, lone CR and lone LF as one replacement each, doubled CR CR and LF LF as two, a trailing break, a replacement other than ';', empty text, and null.